ASCII case folding for registrations and flights is hand-written in several places in the store: duplicate pair keys in cleanup, the recorder's cache keys, and the statistics counts. Each copy could drift and compare names differently from the others. Folding should live in one place so every caller uppercases the same way. The cleanup code should also keep rebuilding the message table through the SQLite-specific table writer, since statement writing now differs per engine.

Today StoreCleanup::pairKey allocates an uninitialized QByteArray of regSize + 1 + flightSize bytes. It writes the register uppercased, a NUL separator, then the flight uppercased, and does the folding with its own inline loop. MessageRecorder's appendFolded and StoreStatistics' foldedColumn and messagesByRegistration each carry the same test on 'a'..'z'. I am moving all of them onto a shared AsciiCase helper: appendUpper for appending a folded range, and upper for a single character. In pairKey I reserve the same total size and append in the same order: folded register, '\0', folded flight. The key's layout and contents stay as before, so duplicate detection compares exactly as it did. Only ASCII letters change. Other bytes, including non-ASCII ones, pass through untouched, as the old loops did.

Separately, SchemaDeclarations no longer writes statements itself. Steps now name engine objects and fills, and SqliteTableSql and PgTableSql write the SQL. So copySurvivors has to call SqliteTableSql::createTable on messageTable() when it rebuilds the table. The tests that seed old-version files switch to SqliteTableSql::createStatements the same way. A test should confirm that pairKey still treats "g-abcd"/"ba1" and "G-ABCD"/"BA1" as the same key. It should also confirm that the separator keeps a register and flight split differently from colliding.